When several sync-locked recordings end in a cut last block, the common span they share should count the whole samples in that cut block, the same way the converter does. Today the span seems to end at the first sample of the block before the cut one, so the shared output is shorter than it should be and disagrees with what conversion can actually recover. Both the reported first and last common samples and the converted shared sync values should agree.

The converter already treats the bytes after the last whole block as partial data and keeps the whole samples in them. The common-span search behind wmtk_find_first_and_last_common_samples probably looks only at whole blocks when it takes each recording's end. Its bound is a block's first sample, so a recording whose last block is cut gets an end one block too early, at the first sample of the block before. The process-raw path then trims every sync-locked recording to that shorter span. The fix is to have the span logic count a cut last block by its whole samples, as the converter does. I would reuse the converter's count of whole samples in that block rather than guessing from the file size in a second place, so the two cannot drift apart. That code still needs a look.

For the test I build two v1 recordings on one clock. Device 42 has 264 samples from S, and device 43 has 216 samples from S + 20·48. I cut each so its last block keeps a 32-byte header and five 20-byte samples. By the test's own account both then hold samples up to 244, and each cut block starts at sample 240. The expected first common sample is S + 20·48, and the expected last is S + 20·240, the first sample of the cut block.

The conversion should give both groups 193 identical SyncValue entries ending at that same value, which I check through h5py. The edge cases are a cut block that holds no whole sample, which should add nothing, and recordings that never overlap, which the existing SpanChoice test already covers.